The code base has two near-identical ways to quote SQL identifiers and two ways to build table DDL. Typically the demo builder and the table opener each emit their own CREATE TABLE. This duplication invites drift. The wanted outcome is one identifier-quoting routine and one schema definition used everywhere, with the default-row import behaving exactly as before.

In this file, lese_codes builds a SELECT, and addiere_default builds an INSERT INTO haupt. Both quote column names with sql_name_quoten from the sqlite wrapper, and lese_codes quotes the table name with it too. That function doubles embedded double quotes and wraps the name in quotes. The table-definition module declares sql_bezeichner, which has the same documented result ("a""b"). Elsewhere, tabelle::oeffne and the CSV demo builder each assemble their own CREATE TABLE text, and the demo side uses a separate demo_tabelle type with a char-coded column type. I am folding all of that into tabellen_def, a shared tabellen_ddl, and sql_bezeichner, and dropping sql_name_quoten from the wrapper header.

For this file, that means including data/tabellen_def.h and switching the three call sites to sql_bezeichner. Keeping sql_name_quoten as an alias would be simpler, but it would preserve the duplication I want gone. Any remaining callers of sql_name_quoten elsewhere still need a look, because they will stop compiling. A test should pin down the quoting of a name containing a double quote, for example that a"b becomes "a""b". It should also check that lese_codes and addiere_default still read and insert the same rows as before.